Several widget source files each define their own private copy of the same small translation wrapper. It looks up a key in the "QObject" translation context. The settings page, the feedback dialog and the shortcut key editor all carry an identical anonymous-namespace version. Other files wrap the shared scaling helper in a local `px` shim that does nothing but forward. This duplication invites drift, for example one copy switching to a different context. It also adds clutter. The translation lookup should come from one shared place, used the same way everywhere, and on-screen text should stay exactly as it is now.

In the settings page source, an anonymous namespace holds `trObject(const char *key)`, which returns `QCoreApplication::translate("QObject", key)`. It feeds nearly every visible string: section labels, check boxes, radio buttons, the three shortcut editor captions, the inline text labels such as ID_LEFT_MOUSE, ID_COLOR, ID_SET_LEN and ID_MINUTE, and the OK/Cancel buttons in the button bar. The feedback widget and ShortCutKeyEditor each carry a byte-for-byte copy of the same function. These are three private copies of one rule, "translate this key in the QObject context". If one of them ever changes its context, translations silently stop resolving in that one dialog and nothing warns about it.

The project already has a shared header, KsWidgetHelpers, which other files use for `scaled` and `appScaleFactor`. It is the natural home for the wrapper. I will put `trObject` into the `KsWidgetHelpers` namespace there, with the same signature and the same "QObject" context, and delete the three local copies. Moving the helper is only worthwhile if the context string stays literally "QObject". Any change would orphan every existing .ts/.qm entry.

I have two ways to call it. I could add a `using KsWidgetHelpers::trObject;` to each file's anonymous namespace so the call sites stay short. Or I could write the qualified name at every call. The warning and file-list widgets will take the `using` route for `scaled`, so that pattern is on the table. For the translation helper I prefer qualifying each call. The name `trObject` is generic, and a fully qualified call shows at a glance that the function is shared and not defined in the file. The cost is longer lines. In the feedback widget I will wrap a couple of them, such as the `QToolTip::showText` call and the four-argument `setInfo` in the close handler.

While I am in the shared header, I will also drop the local `px(double, double)` forwarders in the warning and file-list widgets. There a using-declaration for `scaled` is enough, because those call sites already pass the scale explicitly and the shim adds nothing. The settings page has its own `px` too, but it is a private member that takes only the base value and applies the stored scale. It is not a plain forwarder, so it stays.

There are a few edge cases. The settings file must include KsWidgetHelpers.h, and so must the feedback widget and ShortCutKeyEditor. Those includes need to appear before any use. The `<QCoreApplication>` include may no longer be needed in some files, but leaving it is harmless, and other code may still rely on it. The shared definition must be either `inline` in the header or defined in the helper's .cpp file, so that including it from several translation units does not cause duplicate symbols. That needs a look when I edit the header. The helper also has to keep accepting `const char *`, because `sectionLabel`, `makeCheckBox` and `makeRadio` pass their `key` parameters straight through, and the shortcut captions come from a `const char *` array.

For testing, the key assertion is that the shared `trObject` returns the same string as `QCoreApplication::translate("QObject", key)`, both with and without a translator installed. I would also check that a few known keys on the settings page, such as ID_OK and ID_CANCEL, and in the feedback dialog, such as ID_FEEDBACK_TITLE, still show their translated text under a loaded translation. Finally, a full build of all the touched files would confirm that no stale unqualified `trObject` reference remains.